The File menu lets a user either run a new calculation or pick a single fan, but it has no way to choose from the catalogue by a required grille flow. Users want to enter Qi, see the fans that reach it, and pick one from that ranking.

The file holds kExpected, a table of the menu entries the main window should have, apparently grouped by menu index. Each entry gives an object name, caption, hint and the slot it fires. Under menu 0 it lists FileNewItem and FileWywietrznikItem, then a separator. The main window is getting a dobor_z_katalogu slot that runs the new command, so this table needs a matching entry or the menu check fails. I place it right after the single-fan item, before the separator, because both of these are ways of selecting a fan.

The entry uses "dobor_z_katalogu" for both the object name and the slot. The existing rows use an "Item" suffix for the name, but the test driver probably looks actions up by that name; the end-to-end test calls choose("dobor_z_katalogu"), so the name has to match it exactly. The caption is "&Dobór z katalogu", with the ampersand on D. I still need to check that the Alt+D accelerator does not collide with another entry in menu 0. The hint is Polish and written with UTF-8 accents, like the other rows. This table fixes the position, text and wiring of the new item.